The raw block endpoint (GET block/<height>/raw) serves whatever bytes sit in the block log at that height, without checking that they still belong to the block that joined the chain. A record damaged on disk would be handed to peers as if it were good. The endpoint should serve only blocks that still match what the chain recorded. A damaged block should be reported and answered with a clear server error, not sent out. Checking a full block takes time, so serving blocks should not hold up the rest of the node while that check runs.

Today `raw_block` parses the height and answers 400 if it is not a number. It then calls `read_block(node.block_log, height)` and maps Ok to octets, NotFound to 404 and Failed to a 500 saying the block could not be read from disk. Nothing compares the payload with anything. The handler lives in the anonymous namespace and is dispatched from `route_node_api` as an `ApiOutcome`. The push path in sync used to take `node.lock` around `read_block`, so the routed handlers probably also run with the lock held, though I should confirm that. Index entries now carry a `hash_id` taken when the block joined the chain, and `read_checked_block_at` can return `Damaged`, so the raw endpoint can check what it serves.

I could do the check inside the locked section. But verifying a full block's roots takes milliseconds that every other request would wait through. A record never changes once it is in the log. So under the lock I only need to copy the `BlockIndexEntry` for the height, and the read and check can happen after the lock is released. That means `raw_block` must no longer be reached through `route_node_api`. I take its route out, move the function out of the anonymous namespace, and have it return a plain `ApiResponse` so a dispatcher that holds no lock can call it. Wiring that route in elsewhere still needs a look so that GET block/<h>/raw keeps working.

On bounds: the lookup succeeds only for 1 ≤ height ≤ `block_log.height()`. Height 0 or anything past the tip gives 404 without touching the file. NotFound from the read itself also still maps to 404. `Damaged` goes through `report_block_damage` and answers 500 with `kDamagedBlockText`, the same handling `load_block` now uses. Failed keeps its existing 500 text. An entry whose `hash_id` is 0 is "not known", and how the checked read treats it is up to that function.

Tests should cover several cases. An intact block's bytes come back unchanged with the octet type. A record corrupted on disk gives 500 with the damaged text, and the damage is reported. Heights 0 and tip+1 give 404, and a non-numeric height gives 400. The route still answers after being moved out of `route_node_api`.